The grid has no direct way to put its rows into an order the caller already knows. The import dialog regroups its file list by writing an ordinal into a hidden column and then sorting on it. That reserves a column, costs a cell write per row, and relies on the sort being stable. I want the grid to take a complete row order and apply it. Each row should keep every property it has, and keys, selection and the current cell should stay with their rows. The view should see it as one change. An order that is invalid, or that is the order the rows already have, should change nothing.

Today a regroup in the import dialog goes through the hidden kColOrdinal column, which has its own SortNumber sort kind. DoGroupIndex writes an odd or even number into that column for each file and group row, and a stable sort of the grid then puts everything in place. So the grid already knows how to move whole rows while keeping keys, selection and the current cell. What it lacks is a way to take the order directly. The dialog has to encode its plan as cell values and let a comparison-based sort work out something it already knows. I'm dropping the ordinal column and its sort-kind setup from the dialog and giving the grid an operation that takes the order as a list of current 1-based row numbers: position i receives the row now at order[i].

Reusing the machinery that moves rows during a sort seems right. The order should be applied as a single permutation, with one layoutChanged. The key look-up table has to be rebuilt or remapped, the selected rows remapped, and the current row moved to wherever its row lands. The selection covers the same rows, just at new positions, so no SelectionChange should fire. Per-row state such as a custom pixel height or the group flag goes with the row, not the position.

Validation comes before anything moves. The list must have exactly Rows() entries and name every row from 1 to Rows() once. Too few, too many, a duplicate, a 0 or a number past the end are all refused without a layout signal. An order equal to the current one is also a no-op with no signal. Otherwise the view would redo its layout for nothing, and a regroup that happens to leave rows where they were would flicker.

With redraw off, the model data moves at once, so RowPixelHeight and FindRowByKey answer for the new order straight away. The view's row heights probably only catch up when redraw comes back, the same way sort and regroup already defer. I need to check that this operation uses the same deferred catch-up path so the heights are right in one step.

The test should build six keyed rows with a numeric id column. Row 2 gets a 30-pixel height against a default of 17, row 4 is a group, row 5 is selected in multi-select, and the current cell is row 3. The test then tries each refused order and checks that the ids are untouched and no layout signal fired. Next it applies 4,2,6,1,5,3 and checks:
- one layout change and no selection signal,
- the selected row is now 5,
- the current row is now 6,
- the keys map to their new rows,
- the group flag is on row 1,
- the height is 30 on row 2, with the view showing 30 at view row 0-based 1 and 17 elsewhere.

Finally, with redraw off, it reverses the order and checks that the data moved immediately and that the view heights match after Redraw(true). The key and selection should also follow.